When a ranking is produced as of an earlier round, and later rounds have already been drawn or partly scored, the match wins, draws and head-to-head tiebreaks still count matches from those later rounds. The ranking should read exactly as it stood after the chosen round, so that a ranking of an earlier round is consistent and does not draw on results from after it.

Right now GetMatchWins and HeadToHead both loop rounds from 1 up to Bound(control.LastAssignedRound, kMaxRounds). GetRankVPs already computes VPs up to a chosen round `last`, but wins, draws and the head-to-head swap ignore that choice. A pair tied on VPs after round 3 could then be split by a round-5 meeting. I want a single helper, CountedRounds, that returns the ranked round when it is set and falls before the last assigned round, and otherwise returns the bounded last assigned round. The ranked round lives in the ranking_detail::RankedRound module. GetRankVPs records `last` there, and GetTotals resets it to 0, so an unset value means "everything". Having one helper keeps wins/draws and head-to-head in agreement. The alternative of passing at_round through every call would touch more signatures than this needs.

Edge cases are a ranked value of 0, which is unset, and a ranked value at or above the last assigned round. In both, behaviour stays as it is today. The IMP quotient in totals needs the same cutoff per board, and I will check any other tiebreak that walks rounds. Tests should rank after an earlier round when a later round is already drawn and scored. They should pin down that wins, draws and the head-to-head order ignore the later round, and that a full ranking gives the same result as before.